The database properties page gives no way to see or edit a database's labels, such as team=dba-emea or env=prod, which its alerts and metrics carry. Today they can only be set through the command line. The page should show the current labels and accept edits. It should refuse malformed or reserved names and save the result to the database's folder when OK is pressed.

The properties page now loads and saves only the .dvx record: interval, credentials, the disabled flag and recipients. Labels live in the folder's settings, keyed by database description, so the page never touches them. I'll add a text field that holds comma-separated KEY=VALUE pairs. In LoadDatabase I'll fill it by loading CKRVFolderSettings fresh from the record's folder, because dorvexctl label may have changed the labels since the page opened. Labels belong to the folder, not the .dvx file, so they have to be stored under the description in the folder settings. They don't belong in the record.

Parsing skips empty pieces and pairs where both key and value are blank. It refuses a pair with no '=' or an empty value with "'x' is not KEY=VALUE." Key names are checked with LabelNameProblem so the rules match the rest of the code. Parsing has to run before the record is written, so a refusal leaves nothing half-saved. StoreLabels runs only after a successful write, keyed by the description that was finally used, which matters in copy mode. The test should cover four things: existing labels show on load, 'host' is refused as reserved, a bare 'env' is refused, and a valid entry ends up in the folder settings.